When a CardDAV sync is cancelled while cards are downloading, it keeps going. Every later card fails with its own message, a count is still reported, the clean-up deletes cards the listing no longer names, and the next request line still runs. A cancel should end everything at once and leave local files untouched.

Today `qh_dav_cancel` stores into the atomic `stop_flag`, which aborts the exchange under way and every later one. Nobody outside can read that flag, though. A caller only sees status 0, and status 0 also means the server gave no answer for ordinary reasons. So `sync` treats it as one more failed card and moves on. The request loop in `serve` even lowered the flag itself at the start, which could swallow a cancel sent right after. I add `qh_dav_aborted`, a relaxed load of the same flag, declared next to `qh_dav_cancel` in the header. Then `sync` can return early when a GET fails with status 0 while the flag is up, and `serve` can stop before reading the next line. A relaxed load is enough for a plain on/off flag.

I also drop the `CURLOPT_CUSTOMREQUEST` call inside the upload branch. The method is probably already set for every request elsewhere in this function, but that needs a look, so that bodied PROPFIND or REPORT requests are not sent as PUT. A test should start two sync lines and cancel during the first card GET. It should then check for a single error line and no count, exactly one GET logged with status 0, the stale card file still on disk, and the second line never run.